Decoding a long transfer allocates memory anew for every record: each record's items and texts, plus a copy of its function name. With thousands of records per transfer this churn slows decoding. Decoding should reuse storage across records while producing exactly the same table cells.

Today `decodeRecord` calls the by-value `parseRecord`. That builds a fresh `Record`, pushes a new `RecordItem` with its own text string for each item, and returns it. It then copies the function name into a local `std::string`. All of that is freed again when the record is done. I want `decodeRecord` to keep one `thread_local Record` and fill it through a new `parseRecord` overload that writes into a caller's `Record`. The existing by-value `parseRecord` becomes a thin wrapper around it, so other callers keep working. I make the record `thread_local` rather than a plain static so that concurrent decoding, if there is any, never shares it. The function name becomes a const reference, with a static empty string for records that have no function.

The risk is leftovers from the previous record, so the fill must set every field on every call. `object` becomes 1 when the depth is below 3; I still need to check that this matches the struct's default. `hasFunction` and `function` are always assigned. Existing items are overwritten in place, and the vector is resized to the new count at the end, so a longer earlier record leaves nothing behind. A test should decode a record with many items, then one with fewer, then one without a function byte, and with a shallower depth after a deeper one. Each result must match a freshly parsed record.